When a module is unplugged in the middle of a register read, the SG_IO call can still come back looking finished: DID_ERROR, resid 0, and the data buffer holding whatever the previous command left in it. The transport then reports the full length, and callers take stale register values as fresh ones. Reads and writes to a module that has gone should report zero. A firmware phase error, babble or driver-sense result from a module that is still connected carries good data and should still count. A clean command should not cost an extra round trip.

Today `run` issues one SG_IO and returns `len` whenever `command_completed` accepts the header. That check already rejects commands that moved nothing, but a vanish does not look like that. The kernel hands back host_status DID_ERROR with resid 0, and the reused per-descriptor buffer still holds the last command's bytes. A real phase error (also 0x07), a babble check condition, or a driver-sense status from a healthy module looks the same on the wire, and there the data are correct. The header alone cannot tell the two apart.

So I split the ioctl out into `submit`, which fills a caller-owned `sg_io_hdr_t`. When the outcome reports any error, through masked status bits, host_status or driver_status, I send one TEST UNIT READY with a 2000 ms timeout and no data. Only a gone device counts as a no: the ioctl failing with ENODEV or ENXIO, or host_status DID_NO_CONNECT. A unit attention or any other answer means the module is still attached, and the first command's length stands. I considered rejecting every DID_ERROR outright, but that throws away valid phase-error reads. I also considered probing after every command, but that doubles the traffic on the common path. Probing only on error outcomes keeps a clean command at one SG_IO.

The simulator needs a matching change to reproduce this. Its bounce buffer has to persist per descriptor, like sg's reserve buffer, so stale bytes can actually surface, and it is cleared on close. A Vanish fault copies the old buffer out, marks the module unplugged, and returns DID_ERROR with resid 0. I am adding Hang and Disconnect fault kinds too, for the USB gadget front end.

The tests should check three things. For both a read and a write, a vanish yields 0, exactly two commands go out, and the second is an all-zero 6-byte CDB, SG_DXFER_NONE, failing with ENODEV. For the three error outcomes on a live module, the read returns 24, the register value survives, and the single extra command is TEST UNIT READY with a 2000 ms timeout. A clean read and a clean write together issue only two commands.